An SPRT coefficient set where every coefficient is really zero, which is the ideal thermometer with W = Wr, is taken for empty fields, and so nothing is converted. Physically impossible inputs also give no clear answer: a negative R(TPW), a temperature below absolute zero, or a resistance of zero or less. These should convert as the ideal thermometer and show as out of range.

Right now SprtCoefficientSet holds plain doubles that default to 0.0 and a flags word. A zero coefficient therefore can't be told apart from a field nobody filled in, and SprtHasCompleteGroup probably treats an all-zero flagged group as incomplete. The ideal thermometer, with every deviation coefficient 0, is rejected because of this. Making every zero count as a value would wrongly accept half-filled sets. So I'm adding a bool zeroIsValue that defaults to false. The caller sets it when every coefficient of the flagged groups was actually given, and only then does a zero count as a coefficient. The default keeps the current behaviour. I'll check each caller that builds a set from user input, since each one still has to set the bool.

I'm also changing the contract of SprtFromTemperature and SprtFromResistance. They still return empty for rtp 0 or an incomplete set. For a negative rtp, a t below −273.15, or a resistance ≤ 0 they return a value carrying NaN. Tests should pin two things down. First, the ideal set is incomplete without the bool and complete with it, gives w equal to Its90Wr(t) and a matching slope, and round-trips at points like −100, 0.01, 100 and 419.527. Second, the invalid inputs give NaN w, dw_dt and dr_dt, plus NaN in t or r.